When either detail page of a facility fails to arrive, the row that gets written still contains whatever the other page filled in, so it looks like partial real data. Such a facility should be written as a hole: its page URL and nothing else. The record itself should keep everything that was read.

Right now ParseServiceDetail reads the service page into run.state.fields and then always calls WriteFacilityRow. It only knows whether its own page arrived. It has no idea whether the facility page failed. FetchFacility already notices a failure on either page and calls RecordFacilityHole, but by then the row has already been written with the mixed values. The cleanest fix is to pass the facility page's PageArrival into ParseServiceDetail and choose WriteHoleRow when either arrival is Failed. I would rather not clear the fields, because the understanding check in FetchFacility probably reads run.state.fields afterwards and still needs the values.

Every caller has to pass the new argument: FetchFacility, the loop in ParseAlone, and the tests. The header comment should describe the rule. Tests should cover three cases: facility page failed, service page failed, and both failed. Each should write a row with only the page URL, keep the record's name, and fill the office number only when the service page arrived.